The flat controls now share much of their colour, hover, press and edit logic, but nothing tells a reader where each shared idea lives. Anyone fixing a colour or hover bug has to hunt across files. A short map at the top of the common enumerations header would save that search.

Until now each control carried its own copy of the shared logic. The radio button and the button base each had their own parent-colour lookup, their own setColor, setParentColor and advanced-colour setters, and their own hover-family attach and detach. That logic now moves into shared pieces: a colour scheme with a parent-colour helper, a hover base for the buttons and the radio button, and a shared edit behaviour. Those pieces are spread over several headers, so the layout is easy to lose.

I am putting the map in this enumerations header because every flat control probably includes it, directly or through the shared headers. That makes it a more likely first stop than any single control's header, and a single map is easier to keep right than one copied into every header. The map must match the real split. For example, the radio button now derives from the hover base, and a control outside that base can still use the colour scheme on its own. The text is only a comment, so behaviour does not change. The check is just that everything still builds.